The professional registry screen ("Profissional / Cadastro") is wired to the main window on its own terms. It has a menu handler of its own that brings the panel forward, and its unsaved-changes checks are plain methods. The main window has to know every screen individually. The registry should behave like the other registry screens: entered through one common path, with its pending-edit questions asked the same way. Its widgets should no longer be reachable from outside.

Today ProfessionalScreen derives straight from QWidget. It exposes Cadastro2Click as the menu entry point and declares hasUnsavedChanges and saveChanges as ordinary members. Its widget pointers (dbg_prof, dblc_profissao, the buttons, lb_status_prof) are public, so outside code can reach into them. The main window is moving to a table of menu entries, each with either a panel name and a factory that returns a Screen, or a function to run. The patient and insurer screens are converted to derive from Screen in the same way. So this screen must derive from Screen too, or it cannot sit in that table. I replace Cadastro2Click with an override of enter(), which rereads the professionals and their lists. The main window then brings the panel forward and calls enter() generically. hasUnsavedChanges and saveChanges become overrides, so the window can ask any current screen about pending edits without knowing its type.

The widget pointers move into the private section, because nothing outside should touch them once the window works only through Screen. Anything that still reaches them, probably tests or the old window code, needs a look. I also add a SaveQuestions member, built in the constructor over cds_prof with cpf_prof as its key field, so the save prompts follow the shared pattern. A test should pin down three things. Entering rereads the data. An edit in progress reports unsaved changes through the base pointer. saveChanges returns false when storing fails.